Typing on a very long line, such as a single line of megabytes loaded from a file, costs more with every key the longer the line is. The colouring that runs as you type reads far more of the line than the few characters near the caret. Each key should cost the same on a long line as on a short one. Keyword and comment colouring must stay exactly as it is today. That includes the case where deleting a semicolon has to take comment colouring off as far as the next semicolon, however far along the line that is.

Today the per-key colouring finds the word before the caret with WordAtPosition, which uses FindWordBreak and then reads the text from the word's start to the caret with GetTextRange. Nothing bounds that read by what a keyword can be, so a long run of word characters is read in full. The comment handling probably also reads the line from its start to find semicolons. Together these make the cost of a keystroke grow with the line. I plan to bound the keyword read by the longest keyword in the lists, plus one character so I can tell whether the word goes on past it. For semicolons I will ask the editor for the character's position through a new FindCharacter. The real editor can cache that scan and drop the cache from the changed position whenever the document changes.

I prefer this to simply capping how far back any read may go. A fixed cap would break comments: removing the semicolon that opened a comment must uncolour everything up to the next semicolon, and that may lie thousands of characters away. Finding one character does not copy text out of the page, so it can reach far without costing what reading does. The fake editor needs FindCharacter too. It also needs a counter of the characters GetTextRange hands out, because that counter is the measure the tests use.

The edge cases are mostly about the keyword window. A word longer than every keyword is no keyword, and neither is one holding blanks or non-ASCII bytes. A word that fills the whole window and goes on before it must not be taken for a keyword. The longest keyword in the fixture's lists is "StillReserved". I want cases that change it at its far end: moving the caret left one place and typing a letter, which gives "StillReservedx", and typing a blank into it, which gives "StillRese rved". Both must end up uncoloured.

The tests should pin three things. First, every existing typing case, replayed after a head of twenty thousand characters of short words and blanks, gives the same text and the same paint, and the head keeps its look. Second, the number of characters read while typing a few key sequences is identical on a line of a million characters and on one of a thousand. The sequences are "mov eax, 1 ; x", "mov" with two backspaces and a blank, and "12+x;". Third, with 5000 characters between two semicolons, backspacing over the first one clears the comment colour across the whole gap while ";end" stays coloured.